A stored skill choice (the army an assassin strikes, the village or castle a thief robs) is kept as a raw pointer to a pooled object. When that object leaves the game, its slot is later reused by a new object of the same class, and the stored choice then silently names the newcomer. An assassin ends up striking an unrelated army far away, and a thief robs a village out of reach. A stored choice must stop counting once its object is gone, even after the slot has been taken again, so that the skill asks afresh or finds nothing.

The pools keep every object for the whole run. Deleting an object only clears `in_use` and frees the slot, and `takeFreeItem` hands the lowest free slot to the next new object of that class. So a pointer, or a bare id, that outlives the object does not dangle. It points at the same memory, which is in use again but is a different logical object. `ThievingLogic::use` today guards with `choice->site->isInUse()`, and that check passes for a newcomer. `AssassinationLogicData` holds a plain `Army*` as well, so it has the same weakness.

I need an identity that is more than the slot. I'll add a `generation` field to `ListObj` and have `takeFreeItem` stamp it from a process-wide counter, `next_pool_generation`. The counter never returns 0, so 0 can mean "never stamped". That covers objects a loaded game put in place without going through the pool, because the field is not saved. Reset leaves the field alone, so only taking a slot changes it. The counter is atomic so that no two calls get the same number, and it skips 0 on wraparound. I considered a per-slot counter, but a single global one is simpler and gives every object its own number.

On top of that sits `PoolRef<Base>`, which stores the slot, the generation and a function pointer bound to `T::getItem` of the object's own class. `get()` returns the object only if it is in use and its generation still matches. The function pointer matters because thieving keeps a `StaticMapObj` that may be a `City` or a `Village`. A plain `Base::getItem` would look in the wrong pool, or there would be no such pool at all. `named()` tells "no site was chosen" apart from "the chosen site is gone". The thieving logic needs that distinction: it only discards the choice when something was named and `get()` is null. A default reference or one built from null names nothing.

Other changes follow. `AssassinationLogicData` and `ThievingLogicData` take a `PoolRef` instead of pointers, and their header now includes `list_obj.h`. The thief's candidate list is built as references. The assassination logic's check for a gone army probably needs the same switch, and I still have to look at it. Any other code that stores `target` or `site` must call `.get()`.

Tests should pin down several things. Two objects get different generations. A reference reads null after delete, and still null after `newItem` reuses the very same object. A fresh reference to the newcomer works. An empty or null reference is not named. A base-class reference into a second pool (`Gadget`) goes null when its gadget is deleted, even though Widget slot 0 is still in use. At the game level, a thief whose stored village's slot was retaken far away gets "Nothing to steal here..." with wealth and gold unchanged. An assassin whose stored army's slot 12 was retaken is asked "What army?" again, and the newcomer's units stay unpoisoned.